When a run has no such figure, the comparison table shows an em dash. Other code now needs to produce or recognise that same dash: the spoken comparison and the accessible reading of rows are being reworked. It should come from one shared place, so the table and whatever reads it cannot drift apart.

Today the dash lives only inside the anonymous namespace of the comparison cells file. None() builds a ComparisonCell from the literal "\u2014" and no value, and FigureCell hands that cell back for every missing figure. Nothing outside that file can ask what the dash is, so any other code would have to repeat the literal.

I'll pull the text out into NoFigure(), declared in the cells header with a short comment, and have None() use it. None() stays private because callers elsewhere need the string, not a whole cell. A public constant would also work, but a function matches how the header already exposes things and keeps the QString out of static initialisation. What the cells show does not change. The existing table expectations with "\u2014" should still pass. A small test could check that a missing figure's cell text equals NoFigure().